When the host runs without drawing, for example under a harness or with the window hidden, there is no way to see what the graphics bridge is doing per screen update. We cannot tell how many VI updates arrived, how many presents were skipped, or how long display-list submission and screen updates take on average and at worst. A harness driving the game also needs to know when a screen update is really a new frame rather than a repeat. These figures should be available and should reset with the rest of the graphics state.

Today `count_screen_update` compares the VI origin against the last one it saw. It bumps `game_frames` when the origin changes and returns nothing, so a caller cannot know whether this update began a new game frame. The null renderer's `update_screen` returns early when the window is hidden and `always_present` is off. That skip leaves no trace, and nothing times `send_dl` or `update_screen`.

I'll make `count_screen_update` return a bool: true when it counted a new frame. The callers can then tell a new frame apart without a second origin comparison. I'll add a `bridge_counters` block of atomics next to `game_frames`, for VI updates, skipped, composited and window presents, dumps, ring clears and edge fixes, plus microsecond totals and maxima for `send_dl` and `update_screen`. A shared `add_duration_us` helper takes a start time from `platform::monotonic_ns`, adds the elapsed microseconds to the total, and raises the maximum with a compare-exchange loop. I use a loop rather than a plain store because more than one thread may report at once and a plain store could lower the max. `reset_gfx` must zero every counter along with `game_frames`.

The null renderer's update path has to stop returning early, so it can count skipped presents and time itself. It can then also feed the command channel's shot and frame hooks. The other renderers' callers probably need the same treatment, which I still need to check. Tests should cover these: a repeated origin returns false and a changed one returns true; the maximum never goes down; and after a reset every counter reads zero.